When the program asks a choice box to open its list while another window is active, the list opens on the next activation, even one that another window takes back at once. The list then pops up over an inactive window. It should wait for an activation that holds.

Today `eventFilter` waits for `WindowActivate` on the box's window. It then clears `openOnActivation_`, drops the filter, and queues `enterAndOpenList` with a zero-delay `QTimer::singleShot`, so the activation's own focus steps finish first. Nothing checks the window again when that timer fires. If a window manager hands activation back and another program takes it straight away, the list still opens, over a window that is no longer active. The one-shot arming is already spent, so a later real activation does nothing.

My fix is to queue the same entry point the program itself calls, which is probably `enterWithOpenList`. That path already decides between opening now and arming for the next activation, so an activation that has gone by the time the timer fires simply re-arms. I prefer this to adding a second activity check inside the filter, which would duplicate that logic. I also update the filter's comment to explain this.

The test starts with another window active and asks for the list. It activates the box's window and then the other window, and processes events; the list must stay hidden. It then activates the box's window again and waits for the list to show.